When the data display starts and reading the fresh ID list or readings fails, the dialog still goes on: for 4562/4563 channels it reads the readings even after the IDs failed, so the user can get two error messages for one failure. The periodic refresh then starts anyway, even though a reader may already have posted a Stop while its message box was open. I want one failure to produce exactly one message. I want the refresh not to start when the fresh lists could not be read, and the period controls to be left in their stopped state.

Today `show_channel` branches on `channel_kind.current_channel`. For the all-channels value it calls `list_all_units` and then `read_all_values`. For a channel marked in `a` it calls `read_sensor_ids` and then `read_sensor_values`. For one marked in `b` it calls `list_itus` and then `read_itu_values`. Otherwise it resets both lists, shows NoSensor and beeps. Every reader result is thrown away and the function returns void. The start path in the data display calls it with IDs and then unconditionally sets `refreshing` and arms the timer, so start has no way to know that anything failed.

I keep `show_channel` exactly as it behaves now for its existing callers, because the refresh ticks probably rely on it reading the values even when the IDs were not wanted. The logic moves into an internal helper that takes a `fresh` flag. The fresh path returns as soon as the ID reader reports non-zero, and otherwise returns the readings result. The no-sensor branch keeps its reset, message and beep, but now returns 1, so start treats a channel of neither kind as a failure. A new exported `show_channel_fresh` calls the helper with IDs and fresh set. I could have made `show_channel` itself return int and taken a flag, but that would change every existing call site for no gain.

Outside this file, the header declares `show_channel_fresh`. The start code gains a small dispatcher that does the same IDs-then-readings gating for the numbered and ITU families, and delegates to `show_channel_fresh` for 456x. On a non-zero result, start calls `enable_periods`, `stop_refresh` and `ui_invalidate`, and returns before setting `refreshing`. One edge case: when `with_ids` is 0 in the fresh path, `r` stays 0, so nothing is skipped. The only fresh caller passes 1 anyway.

Tests should start the display with a 456x module whose ID read fails. They should assert that exactly one box appears, that no readings request follows, and that `data_display.refreshing` stays 0 with no timer ticks. They should also cover the no-sensor channel returning failure, and a successful start still refreshing. The test fixtures are being consolidated to support this, and the headless box loop now runs posted commands and due timers while a box is open. That matters because the Stop posted by a reader may run inside the box.